When the filter combo box's drop-down list is opened, the window stops treating Enter as "run the filter" and treats it as "start the round" instead. Enter should run the filter while the box or its open list has the focus, and start the round only elsewhere.

Right now filterBoxFocusEvent ignores focus events whose reason is Qt::PopupFocusReason. The assumption behind that is that opening the box's list moves no focus in any other way. It does: opening the list takes the focus out of the box more than once, and for more than one reason. So some FocusOut gets through, cmbFilter_LostFocus runs, and Enter goes back to starting the round while the user is still in the list. Filtering on the focus reason won't work, because the reasons vary. The state that actually tells me what is happening is whether the list is open. So on FocusOut I call cmbFilter_LostFocus only when cmbFilter->view() is not visible. FocusIn still calls cmbFilter_GotFocus. The QFocusEvent include is no longer needed, and QAbstractItemView is needed instead.

This is only half the fix. Enter pressed inside the open list must choose the item, not trigger the window-level Enter shortcut. The list views of the combo boxes therefore need an event filter that accepts ShortcutOverride for Return and Enter. A test should open the list, press Enter there, and check that the item is chosen and no round starts. After the list closes, Enter in the box should still run the filter.